The engine and API sources do not follow the project's formatting conventions. Include lists are not in alphabetical order, and short switch cases and getters are crammed onto single lines. Bring these files in line with the style so diffs stay clean and reviews stay focused on behavior.

In the change-protocol file, the include of engine/callbacks.h comes before device/output_stage.h, so the list is not alphabetical. In _Baseline1V_CheckedChanged, the switch on g_BaseLineOverload maps 1 through 4 to g_F values of 50, 60, 80 and 100. It writes each case and its break on one line. The setter file has the same problems: parameter_table.h sits before engine.h, and every getter body is a one-liner. This is purely a layout issue. A formatter pass, or matching its output by hand, would reflow these to one statement per line and sort includes.

I'm not touching logic at all. The case values, the default break, and the calls that follow (NotifyFrequency and the g_fTimePeriod computation) stay exactly as they are. Reordering includes is only harmless if each header is self-contained. That probably holds here, but a clean build should confirm it. Since there's no behavior change, the existing tests passing plus a successful compile is the right check. I don't need a new test.